Stop on the connection manager currently cuts an open in progress short: the token fetch, the dial and the auth send all end at once when it is called. An attempt ended that way is also kept out of the error log. I want Stop to be simpler and more predictable. It should let the step in progress finish by its own time limit, start no new attempt, and leave Run to return. Cancelling the caller's context stays the way to end a step at once. Every attempt's failure should be logged. The failure-sweep test should describe and check this.

Today Run creates a second context, `opening`, derived from ctx. It stores that context's cancel function in `endOpening_` under `waitMu_`, and Stop calls it after setting `done_`. connectAndListen passes `opening` to getToken_, WebSocket::Dial and the auth WriteText, so a Stop aborts any of these at once. Because an attempt cut short that way is not a real connection fault, Run skips logging "connection loop error" when `stopped()` holds. That adds a second cancellation path, a stored callback with its own race handling for a Stop before Run, and a rule that hides errors. I drop all of it. The open steps take ctx directly. Stop only sets `done_`, wakes `waitCV_` and closes `conn_` when there is one. Every attempt error is logged. The header loses `endOpening_` and the extra parameter.

The cost is that Stop is no longer immediate inside a step. A dial or auth wait runs until `handshakeTimeout` or `authTimeout`, unless the socket already exists and closing it ends the wait sooner. The loop then sees `stopped()` and makes no new attempt. The back-off wait still wakes through the condition variable.

The test has to follow. The long 30s time limits now belong only to the cancel ending, since only a cancel can cut through them. The stop ending keeps the fast options (handshake 300ms), so the 1s bound still checks that Stop finishes by the step's end. I also count the "msg=connecting" lines before Stop and allow at most one more. That one covers a stop that lands in the token step before the "connecting" line is written, while no further attempt may begin. The "closed after upgrade" case now matches the logged field prefix `error="read: ` and not a fixed "End of file". The read error's wording after the peer closes probably varies. The header comment states the new contract: cancel ends each step at once, Stop by the step's end at the latest.